Several write commands copy the caller's struct straight onto the wire, so stray bytes go out. A console list read from an answer carries answer-only header bytes and stale entries. Board tag text can have junk after its terminator. Register requests can carry unused values. Outgoing messages should hold only the meaningful fields, with everything else zero, so an answer can be written back unchanged. The header should document this.

Today ConsoleListWrite and BoardTagWrite hand their argument to Make unchanged, and FirmwareProgram does the same with its request. These structs mirror the wire layout and are often filled from an answer. So whatever the answer put in header fields, reserved bytes, entries past ConsoleCount, or text bytes after the NUL goes straight back to the device. For the console list I build a fresh, zero-initialized message rather than clearing known bad fields in a copy. Then every byte I don't copy on purpose is zero, including reserved fields that may be added later. I clamp the count to kMaxEntries and renumber ConsoleId by position. For board tags I copy and then end each text field at its first NUL, zeroing the rest. The last byte is always forced to zero, so an unterminated field loses its final character. I also zero TimeStamp.Reserved here and Timestamp.Reserved in FirmwareProgram. For the AB direct requests a helper keeps only Address, Count and a given number of values, probably Count for a write and none for a read; I still need to check how each caller uses it.

Tests should cover several cases. A console list with a nonzero answer header and leftover entries past the count must encode with those bytes zero. An oversized count must be clamped. A full text field without a NUL must be truncated, and bytes after an early NUL must be zeroed. An AB read must encode no values. The header comments state each of these contracts except the clamping of an oversized count.